The test helpers that build disk volume fixtures are more verbose than they need to be. The SMART-detail helper fills in a mount path, device name and display name that those tests probably never read. The control-panel fixture spends a dozen lines on field-by-field assignment. I want these fixtures trimmed to what the tests actually depend on, with the same expected values, so the suite reads more easily.

At present, volumeWithDetails default-constructs a DiskVolumeDescriptor, sets url to "/mnt/data", bsdName to "sda1" and displayName to "Data", and then attaches a DiskSMARTInfo. The SMART tests appear to care only about the details list. Before I drop those three assignments, I still need to check that no assertion or model call in those tests reads the path or the names. panelVolume assigns ten fields one by one. I'll replace that with a single braced initialiser in declaration order: url, bsdName, displayName, connection type, speed, file system, total capacity, available capacity, vendor, model, and nullopt for smartInfo.

That only works if DiskVolumeDescriptor is still an aggregate whose members are declared in exactly that order. I need to confirm this, because a reordered field would silently swap two strings. I keep every value as it is, including the padded "  Samsung " vendor, which probably exists to exercise trimming. The panel tests, such as the chip values, should pass unchanged. If they do, that shows the fields landed in the right slots. The same kind of clean-up is happening in neighbouring test files.